The program's window and menus are in Chinese, but Qt's standard dialogs (file open, font picker, message boxes) still show English buttons and captions. Those dialogs should speak Chinese too, and when Qt's translations are not installed the program should still start, with English dialogs.

Today the application only sets the style, the interface font and the icon at startup. Nothing loads Qt's own translations, so every standard dialog text coming from qtbase stays English. I am adding a helper next to InterfaceFont in the appearance code. It loads the qtbase catalogue for QLocale Chinese/China from QLibraryInfo's TranslationsPath and installs it into the application. I am forcing Chinese instead of using the system locale because the window is always Chinese, whatever the system language is. The translator is parented to the QCoreApplication instance, so it lives as long as the application does. On a failed load I delete it and return false, which leaves the English dialogs in place.

The helper depends on an application already existing. main must call it right after constructing the QApplication, in the branch that actually runs the window. The hand-over branch does not need it, because it only creates a QCoreApplication. The boolean result can be ignored there. A test could check that the call does not fail when the translations are absent.